Read-ahead during the content-matching pass only covers runs of small groups. It never starts when the current group is large enough for its reading to be handed to the helper threads, and it stops at the first such group. Many match groups are large but hold only small files that could easily be read whole in advance, so the pass waits on the disk for them. Large groups of small, plainly readable files should also be read ahead whole, within the usual read-ahead budget. Their later reads should be served from memory instead of ending the read-ahead.

At present basReadAheadFrom ends any earlier read-ahead, then checks the starting group with a `small` predicate: fewer than kContentHelpersFrom files. If the group is not small, it returns at once. It fetches the helper pool up front. It then walks forward only while groups stay small and fewer than kReadAheadFiles slots are used. For each group of two or more it adds whole-file slots for files with size above zero, at most kFirstChunk, that basReadsFromFileOnly accepts. The reason for the `small` rule is that a large group's own reading goes to the helpers: helpersFor calls basEndReadAhead and takes the pool. So read-ahead and a large group could never overlap, and every large group was a wall.

That wall is needless when a large group fits whole in the remaining budget. That means every file is no larger than kFirstChunk, and every non-empty file is readable from the file alone. Its reads would then be served from memory and no hand-out would be needed. So I am dropping `small` and judging each group in the loop. A group below kContentHelpersFrom behaves as before. A large group is taken only if all of it fits: used plus count within kReadAheadFiles, all sizes within kFirstChunk, and every non-empty file plain. Otherwise the loop breaks before it, as before. I am not splitting a large group or taking part of it. A partly read-ahead group would still have to go to the helpers, and that ends the read-ahead anyway. I am moving the whole-file test into a `readWhole` lambda so the per-file rule lives in one place. I am fetching the pool lazily on the first group that passes, so a run that stops at once does not start threads. A null pool still means no read-ahead.

The other half is helpersFor. It must not end a read-ahead that already holds the group it is asked about. I am adding basReadAheadHolds(file) for that check. helpersFor then returns nullptr, so the scan's thread reads the group's files from memory through takeSlot. Checking one file is enough, because a large group is either read ahead whole or not at all. Its two callers pass others.front() in basCompareContentWithMany and first_ + work.front() in ContentClasses::build. The second passes 0 when work is empty, and that case is already below the items threshold. One thing to check is a large group whose first file is empty: readWhole gives it no slot, so the lookup would miss and read-ahead would end. That costs time but stays correct. The helper side also needs one more fingerprinter, for the scan's own thread doing items no helper has taken.

For basReadAheadHolds I am splitting the binary search out of takeSlot into findSlot. findSlot returns the slot pointer, not an iterator, so takeSlot cannot take the pool index by subtraction any more. I am giving AheadSlot an `index` set in `add` when the slot is filled, and awaiting on slot.index. findSlot ignores `spent`. A failed or used slot still counts as held, which is right: takeSlot then returns nullptr and the pass does the read itself. It still leaves the helpers alone.

A few edge cases. Empty files pass the plain check but get no slot. A group of fewer than two files still gets no slots and, as before, does not block the walk. Budget overflow breaks the loop rather than skipping a group, so slots stay in file order, which lower_bound relies on.

A test should cover several things. A run of large groups of small files should be read ahead and compared correctly. helpersFor should return nullptr for a held group. A large group with one file over kFirstChunk, or one that is not plain, should stop the read-ahead before it and still be handed to the helpers. A failed read inside a held large group should fall back to the scan's thread with the same results.